Mouse steering has one fixed feel today. A full window width of travel always changes a steering rate by the same amount, and there is no way to make the mouse faster or slower or to turn the pitch axis over, which many flight players expect. Players want a sensitivity setting and an invert-Y setting that change how their own mouse steers. Small, slow movements must still add up to the same turn. A recorded run must replay exactly as it was flown, whatever the settings are on the machine that plays it back.

Today the controls turn mouse travel into a change of the ship's mouseYawRate and mousePitchRate at MOUSE_RATE_PER_WINDOW, which is 0.5 per full window width. With the window at 800 by 600, a move of (80, -160) gives a yaw rate of -0.05 and a pitch rate of 0.5·160/600. Nothing the player chooses enters that path. Since the options screen now exists, the controls take a SteeringPreferences holding mouseSensitivity and invertY, filled in by applySettings from the global settings. Mouse travel is multiplied by the sensitivity, and invert Y flips only the pitch.

I am putting the shaping in the controls, on the mouse's own travel, rather than in the ship's steering. The ship's rates are also driven by the autopilot and by replays, and those must steer as they always did. Recordings are the awkward part. The observer sees steering as pixel travel, and a recording holds that travel as the recording player's settings shaped it. Shaping it again on replay would apply the sensitivity twice and could invert it twice. The controls therefore get a travelAsRecorded switch that takes the travel as it is. I still need to check how the replay path sets that switch, and whether sawSteer is reported before or after the shaping.

Fractional sensitivity is an edge case. At 0.25, a one-pixel move is a quarter pixel, and rounding each move would throw slow drags away entirely. The remainder has to carry across moves, so eight moves of (1, -1) come to two pixels' worth of turn. The opposite case matters too: at sensitivity 4, a move of 3 and then -3 must land back on exactly zero, with no leftover drift from the carried remainder. The pad is a separate device. The stick's steering must ignore the mouse's sensitivity but still respect invert Y, and it keeps its own dead zone setting.

The tests go in a table of cases, each run in a fresh HeadlessGame with the settings applied before the mission starts. The cases cover the unchanged default, double speed, inverted, a quarter speed inverted, slow travel adding up, and back-and-forth cancelling. Each compares both rates to within 1e-6. A second test sets sensitivity 4 with invert Y, turns on travelAsRecorded, and checks that the original default rates come out. The tests change the global settings, so I need to look at whether HeadlessGame resets them between tests; otherwise later tests would inherit a sensitivity of 4.